The web script tool (dwindle_web_script) replays the desktop game the way the browser test drives the page. Today its recorded frames start at the menu, with no splash. The real page run opens on the name-screen splash when the page asks for it. The script's FRAMES output should also begin with that first splash, so the browser test can check it against what the page shows.

Right now the script starts SDL, then calls runLoop with the game, controls, scores, screen and pictures. It writes a frame each time the game waits, starting at the menu's first. runProgram is different: it shows the splash pictures before the menu, and only when showsSplash() returns true. On the web, showsSplash() reads Module.showsSplash, so a "Play again" goes straight to the menu. The browser test probably looks at that first splash too, and the script has no frame for it, so the two sequences cannot line up.

I'd rather not call showSplash here. It waits on controls, and the script's KEY timings count waits from the menu's first, so a real splash loop would shift or use up the scripted input. Instead I draw pictures.nameScreen straight onto run.screen with a bare Painter and writeFrame() it once before runLoop. That means including gfx/Painter.h, and the header comment has to say the first splash is written too. The intro picture is not written. A test should pin down that the first frame in FRAMES is the name screen and that the menu's frames and key timings stay where they were.